The engine's headers are moving out of the `gang` folder into `port_runs`, so this command-line programmer's exit-status include has to follow or it stops building. Its `--block-rate` option also gives no hint of which engine setting it fills or where that rate ends up.

This tool includes `gang/exit_status.h` today. That header now lives at `port_runs/exit_status.h`, as do `port_run.h`, `interrupt.h`, `serial_ports.h` and the rest of the run engine. The station's main and its other files switch to the new paths too. The old include has to move or the build breaks. I keep the includes in alphabetical order, so the new line goes after `link/device_programmer.h` rather than where the old one sat. I add no forwarding header under `gang/`, since the rest of the tree moves with it.

The `--block-rate` option is easy to misread as a purely local setting. In fact its value reaches the engine as `PortRunSettings::blockRate`. I add a short comment above it that names that field and points to `port_runs/port_run.h` for the rest of the path: the programmer, the 'B' frame, the line. The station's own `--block-rate` gets a matching comment. Behaviour does not change. The check that matters is that the tool still builds and that its exit codes come out as before.